Starting a recording overwrites whatever file already has the typed name, and if another program holds that file, the log says only that it cannot access it, with no reason given. Recordings should never replace an existing file. They should go to the first free numbered variant of the name, and the log should say which file is being written and in which format. Users also want a choice of video format through the page address key RecordFormat= (iyuv, dib, mjpg), where mjpg stores the camera's own JPEGs untouched. Finally, the closing "N frame" line is one short of the frames the file actually holds.

Today OpenRecording copies the typed path and hands it straight to AviOpen. That file is replaced if it exists. Only an E_ACCESSDENIED result gets the old message-box text logged. OpenRecordingFile always tries IYUV twice and then DIB. WriteVideoFrame works only with decoded pixels and scales them to the recorded size. FinishRecordingFile prints s->recorder.lastFrameIndex as the frame count. That value is the index of the last frame, so it is one less than the count a player shows.

For naming, I want AviOpen to create the file exclusively (params.createNew) and report kAviFileExists when the name is taken. Checking for the file first and then opening it would leave a window in which another recording or program takes the name. With exclusive creation, a name taken in that window is simply skipped too. I loop over numbers from 1 to kRecordNameTries, asking RecordNumberedPath for the candidate name (t.avi, then t-2.avi, t-3.avi and so on). I stop early if a name cannot be formed. If every name is taken, I log the typed path and treat the case as access denied. I pass params.openErrno so that the log line after the message can carry strerror of the system's reason. When the file written differs from the typed name, I store it back into s->recorder.path under pathLock. That way the later log line, the split logic and FinishRecordingFile's size lookup all see the real file. This is also why OpenRecordingFile has to call CopyPath again before it logs "writing %s (%s)".

For the format, s->recorder.format selects the candidate list: the old IYUV, IYUV, DIB chain, DIB alone, or MJPG alone. A span over three static arrays keeps the retry loop as it is. With MJPG there is no scaling, because the JPEG is the camera's, so the recorded size is forced to the source size and w->jpeg is set. WriteVideoFrame then needs the byte length of the JPEG, so it gains a length parameter. The existing tests call it without a length, so I still need to check that the declaration defaults the length or that every caller is updated. If an open fails, w->jpeg has to go back to false so that a later candidate or retry does not inherit it. The frame bookkeeping that follows a write (lastFrameIndex, frameIndex, the budget, disk-full below kRecordMinimumFree) moves into a shared helper, Written, so the JPEG path and the pixel path cannot drift apart.

Other things change along with this. The worker's new wall-clock audio pacing needs the audio block alignment, samples per block and sample rate, so OpenRecording records them on the writer. The recording journal gets a note when a file is opened and a closing note in FinishRecordingFile, but only if a file was actually open. That is probably what lets the repair helper make unfinished recordings whole after a crash. The ring must carry the JPEG length per slot, which the worker side handles.

For the closing line, I capture w->frameIndex before CloseRecording and print it, with seconds computed as frames / rate. This fixes the off-by-one. The existing expectations move from 19 to 20 frames (1 to 2 seconds), and from 3 to 4 frames in the disk-full case. There the probe already counts four frames.

Tests should pin down the naming table: no file gives t.avi; t.avi present gives t-2.avi, whether or not another writer holds it; both present gives t-3.avi; only t-2.avi present still gives t.avi. No existing file may ever be replaced. The log should contain the "writing … (DIB/IYUV/MJPG)" line, and the frame count should equal what the probe reads. An MJPG recording should be checked for its frames staying at source size with the JPEG bytes intact.